Finance lists show amounts exactly as they come from the database: 150000 in one row, 20.5 in another, all left-aligned like text. The columns are hard to scan and don't look like money. Amount columns should show a fixed number of decimals and be right-aligned. Sorting and the footer sums must keep working on the real numbers, not on the formatted text. Each list should be able to choose the decimals per column, with "as is" as the default. The receive-payment window should likewise show the amount due and the amount already received with two decimals.

Both grids on the finance list form, the main list and the detail grid, use a plain TQueryTableModel. Its data() returns each field's value as stored, so a double such as 150000 prints as "150000" and 20.5 as "20.5". Nothing sets a text alignment. The ListColumn struct carries field, title, date format, width and sumDecimals, but sumDecimals only controls the footer total, so there is no way to describe how a column's own cells should be shown.

I could format the numbers before they reach the model, turning the values into strings. That would break sorting and the footer sums, which depend on the numbers. A delegate on the view would also work, but the tests read text through model->index().data(), so formatting belongs at the model's display role. I'll subclass TQueryTableModel as TFinanceTableModel and override data(). For DisplayRole and TextAlignmentRole, it looks up a per-column decimals value in a hash, with -1 meaning "leave as is". When the raw value is non-null and toDouble succeeds, it returns QString::number(Store::amount(d), 'f', decimals) for display, or right/vcenter alignment. Everything else falls through to the base data(), so EditRole and whatever sorting and summing read still see raw values. I still need to confirm that the footer and sort read the value, not DisplayRole.

Edge cases: null cells and non-numeric text must keep their normal display and alignment, which is why I check isNull and the toDouble flag. An invalid index just defers to the base class. Rounding goes through Store::amount so displayed figures agree with the rest of the finance code. ListColumn gets a decimals field defaulting to -1, so existing column lists behave the same. setListColumns and setDetailColumns pass each column's decimals into the model after setColumns, and both model members are created as the new type, which makes the static_cast in those setters valid. The subclass inherits the base constructors, so construction stays the same.

Separately, TrecvmmFrm::SetOrder should show lblneed and lblrecved with two decimals through Store::amount instead of NumberText. The proposed edtrecv value stays as plain text because it is an editable input. Tests should check that a sorted amount cell reads "150000.00" and is right/vcenter aligned, that the RecvMM column texts from sorting are unchanged, and that lblneed now reads "100.00".